When a piece is played, it simply appears in its cell, and so does the computer's reply. Nothing shows where the piece came from or which piece came first. I want each piece to drop down its column and land, then be marked as the latest piece, with the computer's reply falling after it. This must never slow play down. A click while pieces are still falling should take effect at once. A new game or a result box should leave a clean, correct board. Where the desktop asks for no motion, pieces should appear as they do today.

Today `PlacePiece` sets the cell and calls `markLastPiece`, which tells `BoardMarks` to draw the dot straight away. `markWinningLine` draws the gold line the same way. The first frame after a click therefore already shows both Red's piece and the computer's Blue reply, each fully in place. The game state, the narrator and the screen all change together, and nothing moves. I want motion on screen only. The game and the screen reader should keep holding the cell at once, so the rules and the spoken moves stay as they are.

One route is delaying `setCell` behind a timer. I reject that, because it would desynchronise the board from the game, from what a screen reader reports, and from every existing test. Instead, an overlay over the cells, the marks and the markers draws the falling piece, and the cell is drawn empty until the piece lands. The marks are queued to run after landing. I skip the fall entirely when the style's `SH_Widget_Animation_Duration` is 0, so a desktop that wants no motion gets today's behaviour. That same switch gives tests a still window to compare against. The existing marks tests need that still style, and their `marksDrawn` helper has to wait for landing.

There are several edge cases. A click during a fall must finish every pending fall before it plays, so the player never waits. A new game must drop whatever is falling along with the marks. A result box is modal, so the last piece may still be falling behind it. Once the box is closed, that piece has to be in place with its line drawn.

The test drives two windows side by side, one animated and one with the still style, and reads pixels by colour. For the first click it samples every frame until nothing is falling. Some frame must show both cells empty while red shows above Red's cell in the column. Some frame must show Red landed with its dot while Blue is still empty. No frame may show Blue landed before Red. Once landed, the animated frame must equal the still one exactly. Then it plays two quick clicks. The earlier piece must be in at once while the newest is still empty. After landing, the frames match again. It also compares the frames right after a new game set up with "RRR", and after the winning click once its box has closed.